The viewer's Options and About menu commands only show a "not available yet" message. They should open a real options dialog and a real about box, each modal over the viewer window. Users can then change preferences and see program information.

Right now OpenOptionsWindow and OpenAboutBox ignore their QWidget argument and call ShowNotAvailableYet with "options window" and "about box". The dialogs exist as frmOptions and frmAbout, so the fix is to build each one on the stack with the passed viewer as parent and hand it to ShowModal, the same route the report window probably takes through frmReport. A stack instance fits here: ShowModal blocks, so the dialog lives exactly as long as it is shown, and a heap object with delete-on-close would add nothing. Parenting to the viewer keeps the dialog centred over it and modal to it. The filter window and notification list stay as placeholders for now.

Alongside this, the help-topics handler in frmView moves into a shared ShowHelpTopics so it lives in one place. That is probably so the about box or other dialogs can offer help too. I still need to check that viewer can be null without ShowModal failing. A test should pin down two things. Each command opens the matching dialog, parented to the viewer. And neither command still shows the not-available message.